The asset loaders (zip reading, audio decoding) return their own result type, while the JSON code already has one. Both say "a value or an error message," but they are spelled differently. The asset one uses static success/failure builders and public `error`/`value` members, so callers, tests and benchmarks have to remember which kind they hold. I want the asset code to use the same result type as the JSON code, so there is one way to build and read a result across the engine. Every error message and every accepted or refused archive must stay exactly as it is.

Today `inflate_raw` and `read_zip_directory` build results through a type from the assets result header. Each function spells out its return type: `inflate_raw` keeps a local alias `B` for it, and `read_zip_directory` uses `R`. Every exit then goes through `B::failure(...)`, `R::failure(...)` or `::success(...)`. Callers read the outcome through members. When the inflate fails, `read_zip_directory` forwards `inflated.error` into its own failure, and on success it takes the data with `*inflated.value`. The tests and the audio benchmark read results the same way, with `r.error` and `r.value->...`.

The problem is duplication, not behaviour. The JSON result type carries the same information, but it is built by returning an `Error{...}` or the plain value, and it is read through `error()` and `value()` accessors. With two types side by side, code that touches both JSON and assets has to switch styles. I could keep the asset type and add a conversion between the two, but that keeps both APIs alive. I would rather point the asset headers at the JSON result header and write the asset code in its style.

Inside this file that means each failure becomes `return Error{...}` with the same message string. The two success paths become `return out;` and `return entries;`. Both are local variables, so they move implicitly, and they only compile if the shared result type converts from the value type. The alias `B` goes away. `R` still names the return type of `read_zip_directory`, so I need to check where it is declared and make sure it now refers to the shared type. Forwarding the inflate failure becomes `Error{std::move(inflated.error())}`. That move only helps if `error()` returns something mutable; if it doesn't, the string is copied, which is harmless. Taking the data becomes `std::move(inflated.value())`.

The edge cases are all about preserving observable behaviour. Every message must keep its exact text. That covers "not a zip archive", "zip64 archives are not supported", "zip is truncated", the per-entry size and method messages, and the "cannot inflate " prefix from `inflateInit2` failures. The limit checks against `max_entry_bytes` and `max_total_bytes` stay where they are, before any memory is reserved. Directory entries ending in '/' are still skipped. None of the control flow should change. Only the way a result is constructed changes.

Other code has to move with this. The asset headers switch their include to the JSON result header. The audio decoder gets the same rewrite of its failure returns. The benchmark and the zip tests switch to `error()` and `value()`. The test fixture's helper probably needs to spell out `korvane::Result`, because the name no longer comes from the assets namespace. After that I should search for any remaining users of the assets result header and, if none are left, retire it.

The existing zip tests already pin most of what matters. The exact refusal messages for damaged archives and non-archives are covered. So are the "cannot inflate g.bin: " prefix for the bad deflate fixture, the bomb entry being refused under a tight entry limit but read whole at 32 MiB by default, and the total limit on the two-megabyte archive. Once they compile against the new accessors and all pass, the behaviour has stayed the same while the type changed underneath.